Two test files each carry their own copy of a helper that holds handler requests until the test releases them. One copy is `Gate` and the other is `Held`, which also records threads and nice values. The copies drift, and every new test would need a third. One shared helper, used by both files, should replace them.

In this test file, `Gate` wraps `echo_handler()`. Each request bumps `entered_`, notifies, and blocks on the condition variable until `open()` sets `open_`. `wait_entered` waits with a timeout for a count, and the destructor opens the gate so stuck handlers can finish at teardown. The lane tests hold a near-copy, `Held`, that also records the thread id and `getpriority` nice value of each request and exposes `entered()`, `threads()` and `nices()`. I am moving the helper into a shared header, `gate.h`, and including it in both files. I am not leaving two classes with a shared base. The shared header has to keep `Held`'s extra accessors and its `thread_nice` helper, or the lane tests lose their thread and priority checks.

In the lane tests `Lanes` and the `Held&` references become `Gate`. A blanket rename also touched test names and a comment, producing awkward phrases like "WorkerIsGate", and that is probably worth reverting. The behaviour to pin down: the handler blocks until `open()`, `wait_entered` times out correctly, and the destructor releases held handlers. The existing tests in both files should pass unchanged.